Finding a registration in a livery title gives wrong answers and is slow. Today any database registration that occurs anywhere in the title counts, even inside a longer word or number. One-character registrations, and ones made only of digits, match almost every title. Every title also means a scan of the whole registration database. A registration should count only when it stands as a whole word in the title, is 2 to 5 bytes long and contains at least one letter. When several qualify, the same one as today should win: the first in byte order. The lookup should be fast.

Right now lf_registrationInText walks all of dbaseRecords. It skips empty registrations and those of 6 bytes or more. It returns the first registration that text.find locates anywhere in the title. lf_sortDbaseRecords orders the records by registration and removes duplicates, so "first" already means first in byte order.

The matching is too loose. A one-letter registration appears in nearly every title, and a short one like "AB" matches inside "LABEL". Digit-only registrations such as "01" hit titles that are full of years and model numbers. So a title often gets an aircraft that has nothing to do with it. The scan is also linear over the whole database for every title, which costs a lot when there are many liveries.

I want to flip the search around. Instead of asking, for every record, whether its registration occurs in the text, I walk the title's own tokens and look each one up in a hash set. The set holds the registrations that can name an aircraft in a title: 2 to 5 bytes with at least one ASCII letter. lf_sortDbaseRecords rebuilds it right after deduplication, because that is where the database becomes final. The set stores its own strings, so it does not depend on the vector's storage. It uses Fnv1aHash with std::equal_to<> so I can look up string_view pieces without copying. I still need to check that Fnv1aHash is marked transparent, or contains(string_view) will not compile.

A piece of the title counts only when it starts at the text's start or after a character that is not an ASCII letter or digit, and ends the same way. Lengths run from 2 up to the 5-byte limit. Of all matching pieces I keep the smallest in byte order, which keeps today's tie rule. Bytes outside ASCII count as separators. A hyphenated registration of 6 bytes or more cannot match as a whole, but a shorter tail after the hyphen can if it is itself in the index. Since the check runs on every window, a piece that is itself a registration but sits inside a longer bounded token is still rejected. The header comment needs rewriting to describe the new contract. The index needs an extern declaration there, and the test reset has to clear it next to dbaseRecords. Any code that fills dbaseRecords without calling lf_sortDbaseRecords would leave the index stale; that still needs a look.

Tests should pin down these cases:
- a registration embedded in a longer word does not match;
- one-character and digit-only registrations are never returned;
- tokens at the very start and end of the title match, and so do tokens bounded by spaces, hyphens or other punctuation;
- when several tokens qualify, the smallest in byte order wins, not the first in the text;
- 6-byte registrations are never considered;
- a lookup after resetReferenceData finds nothing until the records are sorted again.